The test suites each check a file's owner and permission bits in their own way. The CUPS printer tests have one helper, the hostile-daemon tests have a private copy that behaves differently, and the mail, settings and modem-lock tests stat files by hand. The copies disagree about symbolic links, missing files, whether set-id and sticky bits count, and whether the group is shown. I want one shared way to state "this file belongs to this user with this mode" in every suite, so the checks mean the same thing everywhere and a wrong mode or a planted link is caught the same way.

In the printer tests, ownership goes through CupsWorld::Owner, whose group argument defaults to true. It calls stat, so it follows links. It returns "" for a missing path and masks the mode with 0777. The hostile-daemon suite has its own Owner. That one uses lstat, reports "link" for a symbolic link and "missing" for an absent path, and keeps all of 07777. The mail and settings suites stat files inline and compare `st_mode & 0777`. The modem-lock test stats inline too, masking with 07777. Each copy answers a slightly different question.

I'm putting one helper on TestWorld because every suite already uses that class. It takes the stricter semantics of the hostile-daemon copy: lstat, "link", "missing" and the full 07777 mask. From the CUPS helper it keeps an optional group. Most callers only want "uid mode", so the group now defaults to false. In this file that means the two checks on Ann's spool folder and her page file pass true to keep "uid gid mode". The root-page check and the backend check stop passing false.

The stricter semantics change what these checks can catch. A page file that turns out to be a symbolic link now reads "link" instead of the target's owner. A set-id or sticky bit on the backend or a page file now shows in the mode and fails the comparison. Both outcomes are what the tests should report.

CupsWorld::Owner, its declaration and the hostile suite's local copy go away. The inline stat blocks elsewhere collapse into the shared call, and includes of sys/stat.h and sys/statvfs.h that are then unused go as well. Whether CupsWorld.cpp still needs sys/stat.h needs a look. The existing expectations ("700", "644", "0 700" for the backend, "0 644" for root's page) already pin the behaviour, so no new test is needed.